Writing the JavaHelp index and map files takes much longer than it should on large indexes. The work is dominated by throwaway strings. For every node and every locator, the indent, the escaped heading and the escaped address are rebuilt. The map's address set lowercases both keys on every comparison. The finished text is then copied once more on return.

I want both files generated with far less allocation and copying. The output must stay byte for byte the same:
- the same escaping;
- the same indentation and headings;
- the same case-insensitive ordering of map IDs;
- the same rule that the first spelling of an address met in the tree wins.

Today javaHelpIndexText builds a fresh indent string for each node. It also computes xmlAttributeValue(nodeHeading(node)), which joins the chain of single-child ancestors and then escapes it, even when the heading is just the node's own text. Each locator gets its address escaped into yet another string, and the result goes out through out.bytes(), which copies the whole buffer. javaHelpMapText gathers addresses into a std::set ordered by IgnoringAsciiCase. That means a tree allocation per distinct address and a per-character fold on every comparison. Nothing here is wrong, but on a big index these small costs add up.

For escaping, I'll write attribute text straight into the CrLfText when it contains none of '&', '<' or '"', and fall back to xmlAttributeValue otherwise. I still need to look at xmlAttributeValue and confirm those three are the only characters it rewrites. If it touches anything else, the fast check has to include it or the output changes. Indentation becomes a count appended as spaces. The heading comes from a view that is the node's text unless the parent has exactly one child, in which case it joins into a scratch string. This matches how nodeHeading is documented. The buffer is moved out rather than copied.

Supporting pieces have to exist elsewhere:
- CrLfText needs spaces and take;
- the node model needs nodeHeadingView next to nodeHeading;
- TextUtil must supply asciiLower for a string_view;
- the generator must expose entries() so the seen-set can be reserved.

The HTML writer can take the same heading view and spaces.

For the map, I considered keeping the ordered set with a cheaper comparator. A single pass into an unordered set of folded forms, then one sort, is simpler and cheaper. An address with no ASCII capitals is already its own folded form, so only addresses that contain capitals get a lowercased copy. Those copies live in a deque, because growing a deque at the end keeps earlier elements in place, so views into them stay valid. The check against seen happens before inserting. That keeps traversal order deciding which spelling survives, just as std::set::insert kept the first one.

The ordering has to match exactly. The old comparator lowered ASCII letters and compared as unsigned char. std::string_view's operator< compares through char_traits<char>, which also compares as unsigned char. So sorting the folded forms gives the same sequence, including high bytes after ASCII. Characters between 'Z' and 'a', such as '_', sort before letters in both versions because both fold first. Duplicates are removed before sorting, so stability does not matter.

Tests should compare output byte for byte with the current results. On the index side, cover:
- headings and addresses with '&', '<' and '"';
- single-child chains joined onto one line;
- nodes with several locators and branching children.

On the map side, cover:
- two addresses differing only in case, with the first spelling in the tree kept;
- an all-lowercase address appearing after a mixed-case one that folds to the same string;
- ordering around '_' and bytes above 0x7F.